When built with AddressSanitizer, the held-memory figure used for the held budget always reads near zero, because the sanitizer takes over allocation and glibc's statistics stay empty. Held-memory measurement and budget enforcement need to work under ASan builds too.

Right now heldBytes() calls mallinfo2() and adds uordblks and hblkhd, which is what glibc's malloc reports it is holding. Under AddressSanitizer the sanitizer's allocator replaces glibc's, so those counters never move. Any budget check built on heldBytes(), probably including the one configured by heldBudgetFromEnvironment, then sees almost nothing held and never trips. Sanitizer builds are where we most want that check exercised, so this matters.

The sanitizer tracks its own live allocations and exposes them through __sanitizer_get_current_allocated_bytes(). I'll declare it extern "C" rather than include the sanitizer header, so there is no new header dependency. It gets used only when ASan is present. GCC defines __SANITIZE_ADDRESS__. Clang signals it through __has_feature(address_sanitizer), and __has_feature itself must be guarded because GCC may lack it. Non-ASan builds keep using mallinfo2. A test running under ASan should check that heldBytes() rises noticeably after a large live allocation and falls after it is freed.